The hostile-text test for the record tables covers only athletes, clubs and competitions. Teams, competitor entries, the name list and the icon tables take the same user-typed texts (quotes, umlauts and other awkward strings), but no test shows that they store them cleaned, treat them as literals in filters and return them as stored. I want one hostile-text table run through every record table's write, filter and read path. The club name should come back exactly as stored. An icon lookup by an unknown ID should find nothing, and each icon insert should add a new row.

Today `hostileTextsRoundTrip` works on the bare `RuvoDB` fixture. It creates only the athlete, club and competition tables by hand. It writes an athlete with every text field set to the hostile value, reads it back, updates it and checks the row count. It does the same for a club with a logo, and for two competitions where one has to be excluded by a filter built from the hostile text. Every comparison goes against `cleanSqlText(text)`, except the club name, which is expected as `stored.simplified()`. That exception is odd. Every other text field comes back exactly as stored, so the test currently accepts a club name that has been reshaped.

The gap is coverage. Team data, competitor entries with their `WbName`, the name list and the named icons all build statements from user text too, and nothing here runs them with quotes or column-like strings. Adding a separate hostile test per table would repeat the data rows and drift apart. I would rather keep one data table and push each row through every table. So I am renaming the test to `hostileTexts` and describing that intent above the data function.

To reach all those tables without creating each by hand, I open a `MeldeListeDB` on a file in the temporary directory. Opening it should create every record table. I then use it through a `RuvoDB*` for the generic record calls, and directly for `updateWbName`, `insertName`, `getNamen` and the `NameIcon` calls that take the book. Creating the tables myself, the way the test does now, would tie the test to a list that can fall out of date. Opening the real book also covers the case where its own setup has a problem.

For the new tables I pin these outcomes. An `ACTeamData` with name, UCI name, best place and e-mail set to the text survives insert, update and `getById`, with all four fields equal to the stored form. An `ACCompetitorData` whose name and best place are the text, renamed through `updateWbName`, is found by `getACCompetitors` with itself as the filter. It must be the only match, with both texts as stored. A `NameEntry` inserted once returns 1 and is the single name read back, unchanged apart from cleaning. For `NameIcon` on an "icons" table, `getById` with -1 must fail and leave the object's name alone, rather than quietly loading whichever row exists. `checkTable` must succeed. Two inserts must give IDs 1 and 2, so the second adds a row instead of replacing the first. A filtered `getNameIcons` must then return both rows, the first with name and long name as stored, icon bytes intact and ID 1.

The club name expectation becomes plain `stored`, like the other four fields. Whether the club's write path still simplifies the name needs a look. If it does, that path has to change alongside this test. The competition comment about literals moves into the test's header comment, and the size check folds into the `QVERIFY`. `QImage` is no longer used, and `MeldeListeDB.h` is needed.

Edge cases follow from the data rows. The quote row exercises escaping in every insert, update and filter. A text that reads like a column name must not widen a filter, which the competition "Berg" row and the single-match checks guard against. The umlaut row checks the encoding of texts and of the icon bytes, which are compared against `text.toUtf8()` uncleaned.